Process runs currently hold a command's entire stdout and stderr in memory and only decode them after the process ends. File and folder outputs are also read whole. A command that prints without stopping, or that writes a huge output file, can therefore exhaust the service's memory. There is nothing to stop it short of the time limit.

Every run should respect a MaxOutputSize limit, defaulting to 256 MiB. A run whose stream or output passes the limit should be stopped promptly and reported as output too large, with a clear error. A run that exceeds its time limit, including while outputs are being collected, should be reported as timed out.

Today `execute_process` calls `process.communicate` with a deadline. When that returns, it takes `process.out()` and `process.err()` as whole strings and runs `decode_utf8_strict` and `universal_newlines` on each. It places them in the result mapping next to `collect_output_files`, which also returns full strings per source. Both the captured streams and every file output are therefore fully in memory at once. Nothing caps their size, and the only thing that ends a runaway writer is the time limit. The timeout branch builds its result inline and still decodes whatever was buffered.

I'd rather count bytes as they arrive than check the size after the fact. A check afterwards still lets the memory grow first. I'll give `ShellProcess` per-stream sinks through `set_sinks`. Each sink adds the part's size to a counter and throws `OutputTooLarge` once the count is above `budget.limit`. Otherwise it feeds the part into a strict `TextDecoder`, which writes into a `Spool` under the shared dir. Decoding incrementally means a multibyte sequence split across reads must survive, and that is why `finish` is called after communication ends. The decoder is also what applies the newline handling. The limit, the deadline and the spool dir go into one `Budget`, built once from `max_output_size()` and `deadline_after(timeout)`. `collect_output_files` then shares the same deadline instead of getting a fresh one.

When the limit trips inside `communicate`, I swap in no-op sinks before calling `kill_and_drain` with zero grace. Otherwise draining would call the throwing sink again. Then I rethrow. On a plain timeout I still drain for `kDrainGrace`, finish the decoders and hand the spools to preservation before throwing `CollectionTimedOut`. That way the timeout result stays as it was: success false, timed_out true, a null returncode, and the "Command timed out after N seconds" message. This forces `timeout` to be hoisted out of the try so the catch can format it. `CollectionTimedOut` can also come from `collect_output_files` once the deadline passes mid-collection, and it gets the same report. `OutputTooLarge` gets its own catch, which logs and sets `output_too_large`. Every failure path resets `spooled` so that no half-filled spools leak out.

On success the outputs no longer sit inline. The mapping carries null `stdout`/`stderr` and an empty `file_outputs`. The real content moves to the caller through a new `SpooledOutputs&` parameter (`out`, `err` and the files filled by `collect_output_files`). The caller of `execute_process` therefore has to change, and so does whatever fills in those fields from the spools. I still need to check that path. `close_run` now gets raw `Spool*` pointers instead of optional strings, so preservation must read spools too. The captured spools are shared pointers because they go both to `spooled` and to `close_run`. They are set only after decoding completes, so a decode error or an oversize error leaves preservation with nothing captured. `Clock` moves to the `detail` header so that `Budget` can use it.

The container executor needs the same treatment, using log following with a byte counter and a stop callback, along with the file collector. Those changes belong to the same effort.

Tests should pin down several cases. A command that prints just over the limit on stdout should give output_too_large, and stderr should behave the same. Output exactly at the limit should still succeed, since the check is strictly greater. A UTF-8 character split across reads should decode correctly. Invalid UTF-8 should produce the general error result. A timeout should still report timed_out with the formatted seconds. An output file larger than the limit should give output_too_large.